Removing a task with remove_task zeroes the token and stops later runs, but a run already under way still completes. A caller therefore cannot free the task's argument right after removal without risking a run touching freed memory. The library needs a removal, remove_task_wait, that returns only when no run of the task is still under way, and that takes back a one-shot run the pool has not started so it never starts. It must answer quickly on bad input, report a call made from the task's own run, and let the library stop cleanly while such a removal is waiting.

Today remove_task zeroes the token and refuses later runs, and the test comment says it plainly: runs already begun complete. The Runs recorder in the tests counts under a mutex and tracks how many runs overlap, which was enough to check scheduling. It cannot show whether a removal waited, though. The recorder's own lock and counters are touched after the task's work, so freeing it right after a removal would be exactly the bug I want the tests to catch.

I am reworking Runs around two atomics, started and finished. Incrementing finished is the last thing a run does, after it has pushed its span under the lock, so once remove_task_wait returns the record may be deleted. In ASan or TSan builds a late run then shows up as a report, and everywhere it shows up as finished differing from started. A run can also be held at a Gate instead of sleeping for a fixed time, so a test can keep it in progress for as long as it needs.

The "most" counter goes away. A fixed-period task overlapping itself is now shown from the spans instead: the second run to end began before the first ended. The calls through the count helper become plain atomic reads.

The cases worth pinning down are the awkward ones. Bad input must never wait, even with every worker held and a one-shot queued in the pool. A null pointer gives -1. A zero token gives 0. An unknown token gives 0 and is zeroed. The queued run must be left alone. Before the start and after the exit the call is refused with -1 and the token is untouched, like remove_task.

Called from a run of the task itself, it still removes the task and zeroes the token, but it cannot wait for its own run, so it gives -1. I check that for every adding function, and a later remove_task_wait from the test thread then waits and lets the argument be freed. A command handler on the scheduler thread also gives -1, because the scheduler has to hand the runs over.

A one-shot the scheduler has already taken off its queue is either sitting in the pool's list or being handed to a full list. Either way it must be taken back without waiting for the held workers, whether the caller is an application thread or a task on the only free worker. Probably this needs a way to pull an entry out of the pool's list or cancel a pending hand-over, which I still need to check in the pool code. The stop must also wait for a removal already under way, since that removal still uses the pool, before the pool goes.

For the pool-level cases I add hold_workers, which parks n workers at a gate and reads gpool->busy under count_lock. I add drain, which releases the gate and flushes with a synchronous submission. The busy check in the fixture teardown reuses busy_workers. A hand-over the pool refuses is dropped without a trace; I am moving that test here from the delay-queue tests, now on a started library with gpool cleared. A second one-shot taken after the first proves the first hand-over was attempted, its function never ran, and nothing mentioning its token was traced.